The unzip engine now has to read Deflate64 (method 9). Peer archives exercise it only with small trees, so a long stream is never checked. The risk is back references reaching past deflate's 32 KiB window. A large Deflate64 entry written by 7zz, over 100 MB, should extract byte for byte through our engine, so that real archives from other tools decode correctly and not only the small ones.

The zip64 test file already covers large archives: many entries, an entry over 4 GiB from a sparse file, and a header beyond 4 GiB, each read back by peer tools. Deflate64 has nothing comparable at scale. The peer cases compress a tree of a few MiB, and the one long-distance repeat in that tree is a 40000-byte block. Deflate64 widens the window beyond 32 KiB and changes the length codes. Mistakes in window wrap-around or buffer reuse probably show up only when the stream is long and the references are far. I want a test that makes 7zz emit such references across many window cycles.

I build the file in 96 rounds. Each round writes a megabyte of text lines, then 24 KiB of random bytes, then 16 KiB of other random bytes, then the first 24 KiB again. The repeat sits 40 KiB after its first copy, which is past deflate's reach but within Deflate64's. The text gets the file over 100 MB, and I assert that size. I compress with 7zz at -mx=1 to keep the test fast. The test asserts the listed method is 9, so it fails loudly if 7zz falls back to plain deflate. It then extracts with UnzipRun, expects PK_OK, and compares the output file with the input. I stream the input through std::ofstream so writing it never builds 100 MB in one string.